The main window's developer layout is getting an editor that draws on the main grid. Today a text drawing can reach the window's drawing and main grid only by being read from a file. The editor needs a drawing it already holds in memory shown the same way, with no file involved.

Right now `LeggiFile` does everything in one go. It reads the file, sets `f.doc.NomeFile`, moves the parsed drawing into `f.doc.Disegno`, and then fills the main grid `f.vista.Gr` from it, ending with `g.setRedraw(true)`. Only the reading and parsing depend on the file. The part that moves the drawing into `f.doc.Disegno` and fills `Gr` does not, and the grid editor on the main grid probably needs exactly that part for a `DisegnoTesto` it builds or edits itself.

I'll move the display step into its own function, `MostraDisegnoTesto(Form2&, DisegnoTesto)`, which takes the drawing by value and moves it into the document. `LeggiFile` keeps its early `return false` for a file that is not a drawing, sets the name, hands the drawing over and returns true. The grid filling itself does not change, so a file read behaves as before. The new function does not touch `NomeFile`, so showing an in-memory drawing leaves the file name as it was. I'll declare it in the header next to `LeggiFile`. A test should check that showing a drawing fills `Gr` the same as reading the same drawing from a file, and that `NomeFile` stays unchanged.